The scripted test player always bids nothing, so every auction in the server's tests runs the same way and the paths where a seat actually claims the landlord role with a bid go unexercised. Tests need to configure a scripted player to bid a chosen amount (10, 20 or 30), but only while that amount beats the highest bid so far in the current auction, so that the bids it sends are legal.

Right now `Bid()` always sends a `wire::from_client::Bid` with amount 0. It is called when the `BidUpdate` is an `AuctionOpen` for this seat's mask, or when it is a `SeatBid` from the previous seat while the landlord is not yet known. The player keeps no record of earlier bids, so it cannot tell whether a nonzero bid would be legal. I will add a configurable `bidWith` field, defaulting to 0 so existing tests keep passing nothing, and a `highestBid` field that the `BidUpdate` handler maintains. On `AuctionOpen` it resets to 0, and on each `SeatBid` it takes the max with the reported bid. Both updates happen before the existing checks that may call `Bid()`, so the decision sees current state. `Bid()` then sends `bidWith` only when it is strictly greater than `highestBid`, and 0 otherwise. The reset has to happen on every `AuctionOpen`, not only the one addressed to this seat, because a redeal starts a new auction.

The alternative of always sending `bidWith` is simpler, but the server would probably reject a bid that does not exceed the current high, and the test would stall. The amount is cast to `std::uint8_t` to match the message field, which is fine for 10–30. The file comment needs updating to describe this. Tests should check that a configured player becomes landlord when no one has outbid it, and that a player facing an equal or higher bid falls back to 0.